When a typed variable is redimensioned, UpdateVarCount changes llCount, but the variable's element arrays do not follow. The count and the storage can disagree, and code indexing by the count can run past the data. Resizing should keep existing elements and make new ones 0 or empty.

Today UpdateVarCount works out llCount as the product of the dimension sizes, or 1 with no dimensions. A size below 1 gives fatal error 101110. A product above 4,000,000 gives fatal error 101100 with 4000000 as its argument. In both error cases the count stays as it was. On success it stores the new count but probably never touches the value arrays a typed variable already owns. Those arrays keep the size from InitVarFloat or InitVarString, so a later access bounded by llCount can read or write outside them. I want the function to reallocate the typed arrays to the new count. The leading elements keep their values, and added slots start at 0 for numbers or as empty text for strings. For text, elements past the new end must have their own copies freed, and each new slot needs its own empty, terminated buffer. I would rather fix this once here than make every caller resize by hand.

The error paths should still leave both the count and the arrays untouched. If the reallocation fails, the count should probably also stay as it was. An untyped variable has no arrays to resize. Tests should grow and shrink both float and text variables and check the kept values, the zeroed or empty new slots, and that llCount matches the storage. They should also check that the two errors change nothing.